Optimise does not clearly handle signed zero or NaN coordinates. -0.0 and 0.0 should count as the same coordinate and come out as 0.0. NaN points should never merge by tolerance, though exactly identical NaN points should still merge. Otherwise permutation invariance and deduplication break on such input.

Today the documented behaviour of optimise is that points within the tolerance merge transitively through a spatial hash grid. Each merged cluster takes the lowest original index and the lexicographically smallest member's position, so permuting the input gives the same geometry. That breaks down at the edges of floating point. A grid cell key or a lexicographic comparison can tell -0.0 apart from 0.0, which would split points that are really equal or make the chosen position depend on input order. A NaN coordinate fails every distance comparison, so it is within no tolerance of anything, yet a tolerance-0 pass should still drop exact duplicates.

I plan to merge in two stages. First, identical points collapse through a hash table, with keys that treat -0.0 and 0.0 as equal and that match NaN points which are exactly identical. Then only the distinct survivors go through the spatial grid. Signed zeros are normalised to 0.0 on output. Tests should pin these cases: a -0.0/0.0 pair merges and comes out as 0.0, identical NaN points merge, a NaN point never merges with a nearby point, and a permuted input gives identical results.